When a credit-count prospect ("Conteggio del credito") runs over several printed pages, only the first page shows which case file it belongs to. Pages that get separated are hard to match up again. Every later page should also carry the prospect's "Pratica: …" line at the top.

Today the print-prospect command passes only the text, the job name and the owner window to printPlainText. printLines draws each page's lines plus a page-number footer in the bottom margin when there is more than one page. Nothing identifies the case after page one. The "Pratica: " line is the prospect's second line, so I take that line and hand it down as an optional heading. I prefer this to having the printer module parse the text itself. printPlainText stays generic, and the ledger window decides what counts as a heading. If the second line does not start with "Pratica: ", I pass an empty string and nothing extra is printed. That is the fallback for a prospect laid out differently.

In printLines, I draw the heading one pitch above layout.top, only when the page index is above zero and the heading is not empty. This mirrors the footer that sits in the bottom margin. The signatures of printPlainText and printLines both gain the heading parameter. Other callers and the header declaration still need a look, probably for a default empty argument.

A test should pin down three things. The heading is absent on page one and present on every later page. An empty heading adds nothing. A prospect whose second line lacks the prefix falls back to empty.